The component watch that reports whether a component has been freed lives in the skin engine as TacComponentWatch. Nothing about it is skin-specific, and plain platform code and tests want it too. It should become a general classes facility that behaves exactly as before.

Today the watch is declared in skin/engine/sComponentWatch.h and forward-declared in the skin forward-declarations header. Callers use it as a guard. They take a watch on a control, form or timer, then run a handler that might free that object, and check Alive() or Get() afterwards. Callers include FinishPress, TacButtonCore's mouse enter/leave path, TsCustomComboEdit's button click and key press, TsCommonData's skin manager and anim child links, and TsBoundLabel::LabelWatch, which overrides Notification. The type only depends on TComponent notifications, so it belongs under platform/classes as classes::TComponentWatch.

I am doing a straight relocation and rename rather than keeping a skin alias, so there is one name. Every include and every use has to switch, and so do the base class and qualified Notification call in LabelWatch. The skin forward header should pull the declaration from platform/classes/Forward.h. Behaviour must not change. The existing tests, including this speed-button test that frees the button mid-animation and expects the timer watch to report it dead, should still pass unchanged apart from the name.